Tapping a colour on the studio's colour wheel makes the car stall visibly before the new colour appears. Today every tint re-reads the whole metal sprite sheet from the image cache, tints all of it on the GPU, and cuts every angle again, all on the main thread, before anything is drawn. The very first tint after the studio opens is slower still. The angle on screen should show the new colour by the next frame, the other angles can follow later, and a quick second colour should replace the first without leftovers. Sheets too wide to tint should keep showing untinted.

Right now `setTintColor` does all the work at once on the main thread. For a colour, it builds a `GPXMonochromeFilter` and reads the sheet from `imageCache()` by `metalFileURL_`. If the sheet is no wider than `kMaximumTintWidth`, it filters the whole sheet. Then it cuts every angle again with `createImagesAndAnglesWithImage` and `cacheOfMetalFrames()`, and purges the framebuffer cache. For nil it just clears `tintedImages_`. `imageForAngle` then picks from `tintedImages_` or `images_`. So a tap pays for a disk read, a filter pass over the full sheet and a full re-cut before the frame the user is waiting for. Most of that is for angles nobody is looking at.

The monochrome filter works pixel by pixel, so tinting each cut picture gives the same pixels as tinting the sheet and cutting it again. That lets me tint per angle, starting from the `images_` already in memory. `imageForAngle` will tint the requested angle on the spot when it is missing and store it. That means `tintedImages_` has to become mutable, because the method is const. A background job then tints the rest. I would rather do this than keep a whole-sheet tint and move it off the main thread. That option still leaves the visible angle waiting for the entire sheet. It also keeps the disk read on every tap.

The background job needs to be cancellable, because users drag across the wheel. I'll keep a shared atomic generation counter and bump it on every `setTintColor`, nil included. The job captures the counter's shared_ptr and a weak reference to the option. It checks the generation between angles and again on the main thread before merging. The merge uses emplace, so angles `imageForAngle` already tinted keep the exact picture they showed. I schedule the job by going to the main queue first and then to a global queue, so it starts only after the current main-thread pass has tinted the on-screen angle. That way the visible angle doesn't queue behind the others for the GPU. Running the filter on a global queue assumes the GPX context accepts work from other threads. That needs a look, and the header's "main thread only" comment needs updating to match.

There are several edge cases. When the filter returns nothing, the picture shows untinted, as before. If nothing is cut in memory yet, I keep the old path: read the sheet, tint it whole, cut it at once. The width limit used to be checked against the sheet read on each tint. Now I need the sheet's width recorded wherever `images_` is filled, which means both `sheetArrived` and `configureImageAndFramesFromCache`. For a sheet wider than the limit, `tintedImages_` simply becomes `images_`. Setting nil clears the map and bumps the generation, so late work is dropped.

The first tint also pays for shader compilation. A static warm-up will run the filter once on a 1×1 image on a global queue, and `CarViewController::viewDidLoad` will call it so the cost lands while the studio is opening.

For tests, the existing tint test can no longer expect 25 tinted angles right after `setTintColor`. It should expect the requested angle at once, wait until all 25 arrive, and check the visible angle is still the same object afterwards. A new test should check three things. First, every angle matches a sheet tinted whole and cut again. Second, setting red and then blue quickly leaves only blue, even after pumping the run loop. Third, setting a colour and then nil leaves `tintedImages_` empty.